The INI reader and the atomic save both misbehave on ordinary files. A config or language file saved as UTF-16 with a byte-order mark, as some editors do, currently reads as if empty. A huge or oddly shaped file makes the reader keep unbounded amounts, and callers cannot tell that anything was dropped. Saving over a symbolic link does not let the caller choose whether the target or the link is replaced, the file's permissions are not kept, and a save killed halfway leaves temporary files behind for good. All of these should work predictably.

Right now `IniFile::parse` takes the text as UTF-8 only after a UTF-8 byte-order mark and otherwise as Latin-1. A UTF-16 file therefore turns into text with a NUL after every character, so no section or key matches and the file reads as empty. I plan to move decoding into one helper that checks for the UTF-8 mark, then the UTF-16 little- and big-endian marks, and only then falls back to Latin-1. The UTF-16 path joins surrogate pairs and turns an unpaired surrogate into U+FFFD, so content never makes reading fail. It drops an odd last byte.

The reader also keeps everything it is given. I want four bounds: bytes read by `load`, line length, sections and keys. One flag says that something was left out. I could cut a long line at the limit instead, but a cut value is a wrong value. So a line longer than the limit is skipped whole, and the lines after it still count. The check is on the decoded line and uses a strict greater-than, so a line of exactly the limit is kept. Sections or keys past their limit stop the reading. What came before is kept, and the section count ends exactly at its limit. `load` reads only the start of a large file and trims back to the last whole line, so it never parses half a line. Reporting this through a flag rather than failing keeps the rule that reading never fails on content.

The save goes through a temporary file in the same folder, then a rename. Renaming onto a symbolic link replaces the link. Some callers probably want the target written and the link kept, and others want the link replaced. So the choice becomes a parameter, and writing the target is the default. To write the target I need to resolve a chain of links, and a loop or an unreadable link should give an empty path. A replaced file should keep its mode. A new file gets 0666 less the umask, instead of whatever the temporary was created with. Temporaries get a fixed "NAME.XXXXXX" shape. That lets a cleanup remove only leftovers that are regular files of this user with that name, beside the file the link leads to. I still need to look at each caller of `writeFileAtomically` to decide which link behaviour it wants, and where the cleanup should run.

The fuzzer currently requires loading a file to equal parsing its bytes. That only holds up to the read limit, so it should compare only below that size and always check that the kept sections and keys stay within their limits.

The tests should cover several cases. UTF-16 in both byte orders should decode, including a character outside the BMP and a lone surrogate, with nothing left out. A too-long key line or section line should be dropped while the following line is kept. Too many sections or keys should set the flag, keep the first values, and respect the counts. A line exactly at the limit should not set the flag. A file larger than the read limit should keep its start, lose its last key and set the flag, while a small file should not.